The memory benchmark for one prepared plugin instance reports a single resident-memory figure taken straight after prepareToPlay. That number misses the memory the instance really costs. It leaves out lazily mapped buffers that were never touched, memory that grows only once audio flows or the echo runs at its longest repeat, and one-off shared setup charged to the first instance. Freed pages that get reused also hide growth.

The benchmark should give honest per-instance numbers, both resident and allocated, at the defaults and with the echo running. The processing-chain benchmark should also cover a wider range of rates and block sizes, including very high rates and very small and very large blocks.

Right now BM_InstanceMemory samples residentMegabytes(), which reads the resident page count and multiplies it by the page size. It builds a PluginProcessor, sets the rate with a 512 block, prepares it, and reports the difference as instance_MB. That has several blind spots. Resident memory only counts pages that have been touched, so a large delay line the allocator maps but never writes barely shows up. No audio ever runs, so anything touched during processing is missed. The echo's longest repeat is the case most likely to touch the whole delay buffer, and it is never exercised. The first PluginProcessor in the process also pays for shared setup like the presets folder and fonts, and that cost inflates the figure.

I'll add a second measure from mallinfo2(), summing uordblks and hblkhd. This counts heap bytes handed out, both small blocks and mmapped ones, whether touched or not. It needs malloc.h, so it is glibc-specific, which seems fine since the resident reading already relies on sysconf. I'll also add a small render helper that feeds the processor stereo noise at a quarter amplitude for a given duration, so the instance behaves as it would in use.

Each iteration starts with malloc_trim(0). Without it, pages freed by an earlier iteration stay resident and get reused, and the next instance looks cheaper than it is. Before the loop, a throwaway warm-up instance is prepared and destroyed so the shared setup is already paid for. In the loop I take both readings, then prepare the instance and render one second. That gives the idle pair, MB and alloc_MB. Then I turn the delay on with DlySW at 1, set DlyIps to 0 and DlyOffset to 10 through k340cli::setParameter, and render another 1.5 seconds. That gives echo_MB and echo_alloc_MB, measured against the same starting point. I'm assuming those settings reach the longest repeat; that is worth confirming against the parameter ranges. The old instance_MB counter goes away, so anything that reads it will probably need updating.

Separately, chainArgs grows from three rates and two blocks to 192000 added to the rates and blocks of 32, 64, 512 and 2048. This catches per-block overhead at small blocks and scaling at high rates. It makes the sweep longer, which is acceptable.

What this should pin down: the warm-up means the first and later iterations report similar numbers. The echo figures should be at least as large as the idle ones. alloc_MB should be at least MB when buffers are lazily mapped. There is one edge I need to handle: render walks whole blocks, so its last block can run slightly past the requested duration. That doesn't matter here.